Three test files each carry their own copy of the same small helper: it starts a program with a given environment, waits for it to finish, and collects the exit code, stdout and stderr into a little result struct. Each file also defines that struct again. The copies can drift apart, and each new test that drives lectorix-cli copies the boilerplate once more. I want one shared way to run a program, or the built lectorix-cli, and read back how it ended. The tests should keep checking exactly what they check today.

Right now the faults test file defines its own CliRun struct, with an int code defaulting to -1 and QString out and err. Next to it is a local runCli(program, args, env) that starts a QProcess with that environment and waits with waitForFinished(-1). It reports the exit code only when exitStatus is NormalExit and -1 otherwise, and decodes both streams as UTF-8. The CLI test file and the OCR test file each have a near copy, called cli. Those copies hard-wire BinDir() + "/lectorix-cli", and the CLI one defaults the environment to the system one. Three versions of one helper is the whole problem.

The fix is to move the struct and the runner into the shared test support header and its source, beside ShellQuoted and RunTool. I'll add two functions. RunProgram takes a program, arguments and an environment, and its body matches the current runCli line for line, so exit codes and decoding don't change. RunCli wraps RunProgram with the lectorix-cli path already filled in. Both default the environment to QProcessEnvironment::systemEnvironment(), which lets the CLI tests keep calling it with just arguments. The header needs QProcessEnvironment included now.

I could have extended the existing RunTool, but it returns an int and fills QByteArray out-pointers. It also doesn't take an environment, and its callers expect that shape. Bending it to also return a struct and decoded strings would disturb code that works. A separate pair of functions leaves RunTool alone.

In this faults file, every runCli call becomes RunProgram with the same arguments. Several of those calls pass BinDir() + "/lectorix-cli" explicitly, and RunCli would be shorter for them. I'll still use RunProgram here because some cases pass a different program, like the fault-injection loop and the set-up failure table. Keeping the whole file on one call makes the edit mechanical, and the local struct and runCli simply go away. There is one naming hazard. The shared struct keeps the name CliRun, so any local definition left in an anonymous namespace would clash or shadow it. All three local copies have to be deleted, not just left unused. In the CLI test file the anonymous namespace ends up empty. That is harmless, though it could be tidied later.

The -1 convention matters to the fault tests. When a child crashes, code must stay -1 rather than some leftover value, and the header comment should say that -1 means the program did not end by itself. I also notice the existing comment about RunTool returning -1 sits just above where the new declarations go. I need to check that it still reads as describing RunTool and not the new struct. Another point: waitForFinished(-1) with no timeout means a hung child hangs the test. That was already true before, and I'm not changing it here.

No new test is needed. The existing tests in all three files are the check, because they assert exact exit codes (0, 1, 2), the exact stdout lines such as the doc.mp3 and "doc (2).mp3" pair, and the stderr text. If they all pass unchanged against the shared helper, the move kept the behaviour.